The skin fuzz tests cover the same ground twice. One test mutates the UI description against the shipped header, and a second mutates the header against the shipped description, and each parses and reads everything separately. That is duplicated setup and run time for little extra coverage. Fold them into one randomized test that still shows three things for both kinds of damaged input: the reader never breaks, every resource entry resolves by name, and reading the same bytes twice gives the same result.

Today the description test runs 150 rounds with seed 20070601. Each round applies between 1 and 12 mutations to the description and parses it with the untouched `ShippedHeader()`. It then calls `ReadEverything` and checks that parsing again gives the same `Window(1000)` presence and control count. The header test runs 80 rounds with seed 1127. It mutates only the header, reads everything, and expects `NumberOfName` to have a value for every entry in `resources().Entries()`. The two share almost all of their body.

I'll keep the description loop and give it a header copy too. The header gets one mutation on odd rounds, so half the rounds still test the description alone and half test both damaged at once. That second case was never exercised before. The name-lookup check then runs on every round, not only on header rounds. The determinism check has to parse with the same possibly-mutated `header`, or it would compare against a different input. I can build the second document inline and take its window directly, without keeping a named `again`. The structured binding with a discarded `number` becomes a plain `entry.first`. I'll write the edit count the way the header test did: the bound is evaluated inside the loop condition, so rng is re-drawn each iteration. There is still always at least one edit.

Header rounds drop from 80 to 75, and each gets one edit instead of 1 to 8. I accept that in exchange for mixed-damage coverage. I'll rename the test so it says it covers headers too. What it must pin down: no crash on any input, every listed resource name resolves, and parsing the same bytes twice gives the same result.